Drug prices are handled as money with at most two decimals, and that doesn't work for herbs sold by the gram. A unit price like 0.035 or 2.4561 is refused on save. A stored price from an older file with three or more decimals is rounded when it is shown, so saving an unrelated change to that drug would silently alter its price. Unit prices should accept up to four decimals, and they should be shown and stored with exactly the decimals they carry, with at least two. The refusal message should state the new rule, and an untouched older price should be kept exactly as it is.

Today priceText, priceOnLeaving and storedPriceText all go through Money, either by parsing with typedMoney or by formatting with Money::text(). Money is probably cents-based, so a price of 0.035 is either refused by the typed-money check or rounded when it is displayed. That is fine for visit totals but wrong for a per-gram unit price. Loosening Money itself would ripple into fees, bounds and the visit checks, which all rely on Money keeping its current precision. So I'll keep the price path separate. It parses into millionths of a yuan using Money::millionthsOf. A typed price must match one to ten digits with an optional one to four decimals, after normalizedNumberText so that full-width digits still work. It must also not exceed kMaxMoneyCents scaled to millionths. Formatting pads the fraction to six digits and then trims trailing zeros down to two, so 12 500 000 reads "12.50" and 35 000 reads "0.035". Negative values are handled by keeping the sign separate, even though typed prices can't be negative.

priceOnLeaving still leaves zero and non-amounts as typed, so a bad entry like "2.456元" stays for the save to refuse. The old moneyRefusedMessage now describes the wrong rule, so I'll add priceRefusedMessage, which mentions four decimals. The edit dialog has to switch to it. The dialog should also remember the stored and shown price, and keep a plain numeric stored value when the user hasn't touched the field but it has more decimals than can be typed.

The tests should pin down that three and four decimals are accepted and stored verbatim, that five decimals (2.45612) is refused with the new message, that 12.5 still leaves as 12.50, and that an older stored 0.0351 survives editing another field.